Today every usage mistake, in any subcommand or with no command at all, prints the same full usage text for the whole tool, so the relevant advice gets buried. Also, `vk2mp4 <command> --help` is not answered with help for that command. Mistakes should point to help for the command in use, and each command should answer its own help request on stdout with exit code 0.

Right now the dispatcher writes "vk2mp4: missing command" or "unknown command" followed by usageText() and returns 2. The info, trips, merge and run-option paths each do the same, formatting their own message, appending the whole usageText(), and returning 2. So there are many copies of one pattern, and none of them can tailor the follow-up to the command. There is also no early check for a help request: `info --help` falls into runInfoCommand, which treats the leading '-' as an unknown option.

I'll route every such exit through one usageError(stream, command, message) that keeps the "vk2mp4: " prefix and the exit code 2 and picks help by command name, with "" meaning the top level. Before dispatch, the dispatcher checks whether helpText(command) exists and whether asksForHelp(args) is true; if both hold, it prints that text to stdout and returns 0. The plain -h/--help/help command prints helpText(""). An unknown command gives no helpText, so it still reaches the unknown-command error. Tests should cover `info --help` exiting 0 with info-specific text, `bogus --help` exiting 2, and a bad option exiting 2 with the command's help.